The state reader accepts some records it should refuse. When a parameter id or a field name appears twice in a record, the parser keeps only the last value and never checks the earlier one. So a record such as one whose first "a" is {"f64":1} or "f32" and whose second is {"i32":2}, or one with a field written first as 1 and then as "v", loads without complaint. Every value in a record should be valid, whether or not a later duplicate replaces it. Such records should be refused in both the object form and the array form.

Today deserialize_json parses into a DOM with a callback that only watches depth-1 keys when the top level is an object. It rejects repeats of "version", "params" or "fields", and otherwise trusts the DOM. The DOM keeps the last of repeated keys. So a repeated parameter id or field name silently replaces an earlier entry, and that earlier value never reaches the later checks on params and fields. An invalid value can therefore hide behind a valid duplicate.

The earlier value is gone once parsing ends, so the check has to happen during parsing, as the member-repeat check already does. I'll widen the callback. In object form I keep the current top-level key, and in array form a counter of finished top-level elements, with index 1 as params and index 2 as fields. At depth 2, on any completed value (a value, object_end or array_end event), I run read_param_value on entries under params and require a string under fields. I merge the two failure flags into one malformed flag. Rejecting duplicate ids outright would be stricter than asked. The rule is that each value must be valid, and the last one still wins.

For the array form the counter must count only completed depth-1 values, so nested containers don't advance it. The depth-0 object_start sets top_is_object before any depth-1 event arrives. I should check that read_param_value accepts the parsed Json as the callback hands it over, and that at depth 2 end events fire with the completed container. Tests should cover a bad-then-good param in object form (wrong-typed {"f64":1}, a bare string), an i32 of 3.5 in array form, and non-string fields (1, null) shadowed by a good value, all refused.